The forecast test table and the log-schedule test tables have collected cases that largely repeat what neighbouring cases already check. That makes them harder to read and maintain. Each should keep only cases that pin down a distinct behaviour, without losing real coverage.

The forecast suite is a parameterised table of ForecastCase entries. Each entry pairs a name with measured points, given as days ago and level, and an optional expected result of days left and a date. LevelUnchanged feeds two points 14 days apart, both at 2000, and expects std::nullopt. I am dropping it to slim the table. The kept cases still cover too little history, the three-day minimum, an already empty tank and a last point from yesterday. Before I remove it, I still need to check that a flat or rising level producing no forecast is pinned down somewhere else. Otherwise that edge goes untested.

The same pruning applies to the log-schedule tests. The empty anchor duplicates the "bad" anchor. There are extra hour-interval rows, repeated boundary rows around the daily due time, and the empty "Last" duplicates "garbage". The explicit month check, where the anchor's day of month counts rather than 31 days after "Last", is a distinct rule. I need to confirm the kMonth rows in the alignment test cover it before deleting it. No production code changes.